The noise estimator is slower than it should be in two places. On a process's first call, faulting in the tens of megabytes of patch values one small page at a time takes longer than the estimate itself. Then, building the covariance checkpoints spends most of its time loading and storing the same triangle of sums once per patch. Both should be faster, and the estimate must stay bit for bit what it is now, for whole images and for images fed in bands. The reported memory bound must still cover what the estimator actually allocates.

Today the covariance class builds its checkpoints by calling add for each patch and pushing the running Moments after every chunk-th one. smallestEigenvalueOfFirst starts from the checkpoint at count / chunk and adds the remaining patches the same way. Each add subtracts shift_ from the patch's D values, then walks the upper triangle of m.product, reading and writing every entry for a single product. With D at 49 the triangle is over a thousand doubles. The loads and stores of that triangle, not the multiplies, are what bound the time. Separately, values_ is a plain std::vector<double>, so its pages are faulted in at 4 KiB granularity the first time they are written.

For the triangle, I want to take several patches per pass, four at a time. Each entry is loaded once, gets the four products added one after another into a local, and is stored once. The obvious alternative is separate accumulators per patch, combined at the end, but that reassociates the sums and changes the bits. Adding the products in patch order into the same running value gives exactly the sum that one patch at a time makes, with a quarter of the memory traffic. The same holds for m.sum. I will write a templated add<n> taking a starting index, and an addRange(begin, end) that does groups of four and finishes any remainder singly. Both checkpoint building and smallestEigenvalueOfFirst then go through addRange. The checkpoint loop becomes one addRange per whole chunk while k + chunk <= size. That pushes the same checkpoints as before: the initial one plus one after each complete chunk.

For the page faults, I will give values_ an allocator whose storage the kernel is asked to back with huge pages. On Linux, where MADV_HUGEPAGE exists, a request of at least two 2 MiB pages is rounded up to whole huge pages and taken from aligned_alloc at 2 MiB alignment. aligned_alloc wants the size to be a multiple of the alignment, which the rounding gives. The region then gets madvise with MADV_HUGEPAGE. I ignore madvise's result, since it is only advice. Everything else goes to malloc, with zero bumped to one so that a null result always means failure and throws bad_alloc. Because both paths come from the malloc family, one free serves for deallocation. Calling mmap directly would need the size back at free time and a second free path. The rounding could overflow, so the huge-page branch only runs when bytes <= SIZE_MAX - hugePage. The allocator's allocate also guards n * sizeof(T) against overflow with bad_array_new_length.

Since the member's type changes, the allocator template and the declarations of allocateLarge and freeLarge belong in the header, in a detail namespace. The definitions go here, outside the anonymous namespace, so that they link. Any other code that names values_'s type probably needs a look as well.

memoryBound counts D doubles per patch for the values. Rounding up to a whole huge page can add just under 2 MiB, so the bound gains 2 MiB. Whether vector growth in the streaming path already fits inside the bound is unchanged by this and worth a glance.

A test should pin the bits. I'll record what the one-at-a-time estimator returns for a few deterministic pseudo-random images whose patch counts and selections are not multiples of four, so that the remainder path in addRange and the partial chunk in smallestEigenvalueOfFirst are both exercised. After the change the new code must return exactly those values, compared with EXPECT_EQ and printed in hexfloat on failure. The existing band-against-whole-image test keeps covering the allocator through growth.